When a saved plot document is opened, the main window does not come back at the position and size stored in the file. It should reopen at the saved frame geometry, with the stored twip values mapped to pixels for the screen's DPI. That way a reopened plot looks the way it did when it was saved.

Right now, starting Form1 with a document restores the picture path, the axis bars and the text fields such as txtEndeX. The window geometry stored in the file is not applied to the widget, so the window keeps whatever size and place it had. The stored values are in twips, which probably means a plain pixel copy would be wrong on any display whose DPI is not the one they were written for. So the conversion goes through a twips helper tied to the widget, Twips::ForWidget, with ToPixels applied to a Rect. I set the frame geometry, not the client area, because the stored values describe the outer window.

The test fixture document carries a size of 13500×9600 twips at origin 1500,1200. The test should check that frameGeometry's size and its topLeft each equal the converted pixel values. It builds the expected values with the same Twips object, so rounding cannot make it fail on machines with different DPI. I still need to look at how the loader reads the geometry fields and where Start applies them.